Several source files no longer match the project's formatting style. Some lines run past the narrower column width the project now uses, and a one-line helper is spread over several lines. Reformatting them by hand each time is tedious, and mixed formatting clutters later reviews. The sources should be brought into line with the current style, with no change in behaviour, so that a formatter check over the tree comes back clean.

In the image transform file, a few declarations and calls are longer than the width the style now allows. These are the `StoreRect` signature and the `ParamsOf` call inside `MapPoint`. `RoundToPixel`, which is a single floor-and-cast, is written as a four-line body, but the style would keep a function that short on one line. Other files have the same problem. The compose code has long `if` conditions, copy calls and the `ComposeRowsPair` signature. The remap code has long pointer-arithmetic lines and the AVX2 routine's signature. A test helper has long lines too, and a few trailing comments are out of alignment. I will run the formatter over each affected file rather than adjust the lines by hand. Hand edits would drift from what the tool produces and leave the tree failing the check again.

The work is whitespace only. Parameters wrap and align under the opening parenthesis, long expressions break after an operator, and trailing comments line up in a column. No tokens, names or expressions change. So `RoundToPixel` still floors v + 0.5f, and `MapPoint` still passes the same arguments in the same order. I will read the result to confirm that no comment or expression order has shifted. After that, the existing tests should pass unchanged, and the real check is that the formatter reports nothing left to fix.